When a list of host objects is executed and its rows are written straight to JSON, every scalar member read from a host object by the default resolver is first copied into the row and then written. Large string members are duplicated for nothing. The wanted outcome is that such members are written directly from the object that holds them. Output must stay byte-for-byte the same, including the slower path that builds objects.

Today TakeRawJsonRows walks a flat `values` array, `width` values per row, and writes each member with AppendValueFreeing, which consumes the value. That means every member has to be an owned Value in the row, so the executor copies each plain-read host member into it, even when the built-in scalar passes unchanged. I'm letting the row writer take a parallel array `borrowed`, with the same count as `values`. Where it holds a pointer, the writer calls AppendValue on the pointee and leaves it untouched. Otherwise the writer frees the row value as before. A parallel pointer array fits better than changing the Value type or the row layout, since the executor can fill it in ExecuteRow while `rows` keeps its shape. The trailing loop that nulls the row values still runs: a borrowed slot's row value stays null, so clearing it costs nothing.

On the other side, ExecuteMember takes an optional borrow out-pointer. It borrows only when the member is not scratch storage and PassesAs holds. RowObject has to copy borrowed members, and the list path allocates the pointer vector next to `rows`. The pointee must outlive the write, so the host objects must live that long. Tests should mix borrowed and owned members with `sortKeys` on and off, cover empty rows, and compare output against the unborrowed path.